The table of MD command bytes mixes two kinds of data. Each entry holds the protocol facts (code, name, parameters, reply selector, sending control), and it also holds the string id of that control's tooltip. Tooltips are a panel presentation detail, and keeping them here ties the protocol table and mdctl's naming to the UI string resources. The command table should describe commands only, and the panel's buttons should get their tooltips from the panel's own layout. Panel button presses must still reach the panel's click handling.

Today every CommandInfo entry ends with a tooltip field, an unsigned string id. PLAY uses 109, STOP uses 110, FF and REV use 102 and 103, and so on through ACCESS at 115. Entries with no control, such as SEARCH_STOP, CLOSE, GOTO, ERASE, MOVE, COMBINE and DIVIDE, use 0. The header presents the table as the single place for command, parameters, selector, control and tooltip. The test opens an English StringTable over resources::rotelaStrings() to check that every non-zero tooltip exists and that the tooltip for IDC_MDPLAY reads "Play/Pause". So a protocol-level test depends on the UI string resources.

The tooltip does not really belong to the command. It describes the control. The FF and REV rows show the mismatch. Those buttons latch, and commandForControl(IDC_FF) deliberately returns nullptr, so anything that looked up a tooltip through commandForControl would miss them. Their tooltips sit in rows that the control lookup never returns. The per-row comments like "Play/Pause" and "Up" only restate string text next to ids. Tooltips are per-control data, and they should live with the rest of the per-control layout.

I could keep the field and just stop using it, or move the string-id constants into the header. Either way the table would still carry UI data and the resource dependency. Removing the field from CommandInfo and from every initializer is cleaner. Each entry then ends at `control`, and the row comments about latching, unlatching, closing and track semantics stay because they describe protocol behaviour. I'll update the header's opening comment to drop the tooltip from the list of what the table holds and to point readers to the panel's layout under controller/ui. Any code that still reads `.tooltip` will fail to compile, which is what I want: it will reveal each place that depends on the field. I still need to check that the layout actually assigns these tooltips, including the latched FF and REV buttons. If it doesn't yet, those assignments have to be added with the same string ids, or the buttons lose their tooltips.

On the panel side, I'll route WM_COMMAND in ControllerPanel::onMessage to click(), using the low word of wParam as the control id. A button's click and its auto-repeat should both arrive this way. I'll update the comment on click() to say that WM_COMMAND ends up there. The latch messages keep their separate path through latchCommand, so FF and REV behave as before.

Edge cases are small. SEARCH_STOP and CLOSE have control 0, and CLOSE has a null name, which doesn't change. Code-uniqueness and the findCommand round trip don't involve the tooltip. The table stays constexpr, and the aligned column header under clang-format off needs its tooltip column dropped.

In the test I'll remove the StringTable, the has() loop and the "Play/Pause" check. I'll keep the checks for unique codes, findCommand(c.code) returning &c, an unknown name such as "warp" giving nullptr, IDC_UP mapping to MDCMD_NEXT, IDC_FF having no direct command, and latchCommand(IDC_FF, true) giving MDCMD_FF. The check that each tooltip id exists in the English strings, and the "Play/Pause" text for the play button, probably belong in a layout-level test instead, so that the coverage is moved rather than lost.